In the picture window, the first Page Down or Page Up in a folder stalls. Before it can move, the window builds the whole folder's list on the spot, and in a large folder that wait is easy to see. The neighbouring pictures are already being read ahead in the folder's show order, so the first step could show the next picture at once. The folder list should then arrive in the background and set the order for later steps. If a file appeared in the meantime and the list's step differs from what was shown, the list's answer should win.

Today `form_nf::next_previous` checks whether `folder_list_` is ready. If it is not, it calls `build_slide_show` on the folder, takes the folder list through `take_folder_list`, and only then moves the index with `stepped_index` and reloads. That synchronous build is what makes the first step slow. The read-ahead object already predicts the neighbours from the folder before any list exists. It gets `folder_list_` passed in from outside, and `obtain` and `shown` each take the decode-size lambda, so the window juggles two related pieces of state.

I want one object in the viewer that owns the folder list, the read-ahead and stepping. I'll call it `FolderStepper` and give it the first-decode-size function and a "show this path" callback once, at construction. `form_nf` then sets `st_.picture_path` and calls `reload()` in that callback. `next_previous` becomes a single call, and `obtain` and `shown` drop their size argument. With no list yet, a step shows the predicted neighbour immediately and asks for the list without waiting. When the list is ready, the stepper takes it and recomputes the step from the original picture. If that answer differs from the prediction, it shows the list's picture. Keeping this inside the stepper, rather than patching `next_previous` to build the list lazily, keeps the prediction and the list in one place. The prediction is then the same one the read-ahead already uses.

On edge cases: a file added after the prediction but before the list must end up shown, since the list wins. I need to check what becomes of the old "File not found" notice when the list cannot locate the current picture. The header swaps the `folder_list_` member for a `stepper_` pointer. `folder_list()` forwards to the stepper, and `read_ahead()` becomes `stepper()`. The window test that counts read-ahead hits has to use the new accessor.

The unit test needs a fake window layer, because the stepper probably builds the slide show through it. It should pin these down. After showing a, b and c are held. Obtaining b is a hit at half size with its natural size kept, and obtaining a decodes fresh without counting a hit. Then I copy in ab.jpg after the prediction and step forward from a. The callback sees b at once, and once the list is ready it sees ab.jpg, from a list of four paths. Showing ab.jpg reads ahead a and b, and stepping back from it reaches a.